Cross-module hooks such as the titles' cloud backup, the download backup, per-title download removal and opening the readers or source management are scattered across static function slots (VZBrowseRoutes and per-class archiveTitles). Each caller repeats its own null check and log line. Tests must install the hooks and then clear them by hand. The favourite script and the readers should reach these services one consistent way, with the same "not available" behaviour everywhere. Tests should be able to swap in fakes without leaking global state between cases.

At present VZFavouriteScript::remove loops over the finished chapters. For each one it checks whether VZBrowseRoutes::removeTitleDownloads is set and either calls it or logs through lcVZBrowse that the files are kept. It then does the same check-call-or-log for backupDownloads, and archiveTitles repeats this for backupTitles. The readers (VZPlayVideoVC, VZReadVC) keep their own archiveTitles slot and their own log text. Tests assign the statics in init and null them in cleanupTestCase, and they call VZInstallBrowseRoutes or VZInstallReaderRoutes to get real behaviour. That spreads the wiring and makes test isolation depend on remembering to reset.

I want one routes table held by a scoped router object, plus VZRouter::run and VZRouter::make helpers. Each helper takes a member pointer and a short description, so the missing-route fallback is written once. I prefer this to just merging the statics into one struct, because a scoped router lets a test build its own set of routes as a member and drop it automatically. The application builds the real set through VZAppRoutes. The removal loop still calls the route once per finished chapter, and cancelCollect still runs between removal and the download backup.

Every caller of the old slots has to move to the router: the favourite script, both readers, the category chooser, the downloaded-titles list and the novel reader test. Tests should check that removing a favourite logs each chapter's removal and both backup files, and that toggling favourite on the video page counts one titles archive.